The main window's header publicly exposes every widget it owns: grids, combo boxes, splitters, panels, the page view, the editors. It also pulls in song-text, view and transposition headers only because those members need them. Any file that includes the window therefore compiles against its whole widget tree, and tests reach straight through the window object to poke individual controls. The widgets should stay reachable from code and tests that really need them, but without being part of the window's public face. That keeps the header small and the window's real interface clear.

Right now the stage-window tests, and the main-window and no-dead-controls suites too, drive the window through members like window->AdvStringGrid1, window->PrintPreview1, window->Panel20, window->Splitter1, window->ComboBox1/2, window->Memo1, window->TabSet1 and Panel4/13/18/22. These are plain public pointers on TForm1. So the header that declares TForm1 has to see enough of each widget's type, and it includes things like the transposition controller, RefreshState and SongView. Every translation unit that includes the window picks those up. Public data members like TForm4* Form4 sit next to the real API, and nothing marks them off from it.

I want to move the widget pointers into a separate controls structure declared in its own header. Code that only calls the window's methods includes the window header and sees none of the widget types. Code that really touches controls includes the controls header as well. For the tests I'll reach the controls through an accessor, ui(), which probably lives in the shared fixture next to window. Then a call reads ui().PrintPreview1 instead of window->PrintPreview1. The stage file gets the extra include, and so do the two other test files. The window header can drop the song-text and view includes in favour of the song page header. It can forward-declare what it still names, such as LongRunBar and LongRunPlace. Form4 leaves the public section. renderCount() becomes an out-of-line function, because the counter it reads probably no longer sits inline in the class.

I did think about another way: keeping the members on TForm1 and adding friend declarations for the tests. That still forces the heavy includes into every user of the header, which is the actual cost here. I also thought about adding a typed getter for each widget on the window. That would give dozens of one-line accessors and keep the window's interface just as wide. One structure in one separate header is the smallest change that actually shrinks what TForm1 exposes.

Some things must not change. Tests compare visibility with isVisibleTo(window.get()), map points with mapTo(window.get(), ...), and call findChild on the window for "Panel6" or on Panel4 for "SkokNahoru"/"SkokDolu". All of these rely on the controls still being children of the window, with the same object names, parented the same way. Moving the pointers into another structure must not reparent anything. The chrome() helper builds its list of widgets from the menu bar, panels, list box, status bar and tab set. It has to keep the same order, so the "1"/"0" string still compares equal before and after full screen. Calls that remain window methods stay as they are: pageView(), stage(), speedButton(), action(), ZapniRychlyPanel, FullScreenStart/Stop and showPage.

Beyond the tests, every production file that touches these widgets needs the controls header included and needs to go through the structure. That covers the controllers and the hosts for layout, player and look. This is probably the bulk of the work, and the compiler will find each site. MainWindowTranspositionHost is no longer forward-declared in the header, so I still need to check where the transposition wiring ends up.

No behaviour should change, so the existing tests are what I'll rely on. They should pass unchanged apart from how they reach the widgets. This covers scroll stoppers, the edit being stored before scrolling, MP3-driven scroll, full-screen restore on every path, quick panel geometry (15 px in, 170 px up, 45 px narrower), the key list, jump buttons and the left-margin hover. If any of them fails, something got reparented or initialised in a different order during the move.